The settings-file benchmarks can only time a load or a save by standing up the whole dialog: they install headless UI services, open a window on a CQuorlanDlgState, and drive its LoadSettingsFile and WriteSettingsFile. A measured load therefore includes filling dialog controls and showing messages, not just reading and checking the file. Loading should be measurable, and usable from the command line, on its own as plain data, with no window and no UI services. The benchmarks should then time only the file work.

Today the load benchmark's fixture installs a CHeadlessUi through ui::InstallServices and opens a window on a CQuorlanDlgState. It seeds profiles through AppendWirelessProfile and writes them with WriteSettingsFile. Each iteration then calls m_state.LoadSettingsFile, which returns the old int result flag. The reader that path depends on pushes everything into the dialog: rejections go to ShowMessage, the net folder goes to ShowNetFolderEntries, and it finishes with UpdateData(false). So the timing mixes control updates with parsing, and the fixture has to tear down the window and the services in the right order.

I am reworking the reader into a pure function of a path. It returns the parsed records together with a list of rejected messages, each tagged with the profile being read when the problem was found. The writer becomes a separate composer that turns records into bytes. With that split, the fixture only needs to own the temp file. I build the 30 profiles (kWirelessSlotCount) straight into a CSettingsRecords, compose them, and save the result with platform::SaveFileAtomically. The loop times ReadSettingsFile(m_file) under DoNotOptimize, so the returned contents are not optimised away. The alternative of keeping the dialog and just stubbing messages would still leave UpdateData and the control fills inside the measured region.

When the composer yields no bytes, value_or("") writes an empty file, and the benchmark quietly measures loading an empty file. That should probably be asserted instead. The other benchmark file and the CLI refusal check also drop the dialog state and need the same move to records. A test should pin down that reading a composed file of 30 profiles gives back the same records with no rejections, and that a bad address inside a wireless profile is rejected with that profile's index.